When the Standalone application starts and cannot read its settings file, it shows a notice inside the plug-in window. On a first start the window also shows a progress panel while it installs the factory content, and then the first-start dialog. Today the notice opens at once, so those panels come up over it. The notice is hidden behind them and does not take the clicks. The notice should wait for whatever the window's opening shows by itself and then come in front, modal and told once. On a later start, where nothing else is due, it should still show at once.

Right now `StandaloneStart::tellWhenUnread` takes the settings and the plug-in's editor component. It calls `askQuestionInWindow` straight away and hands the resulting component back to the caller. In the test fixture the `Start` struct holds it in a `unique_ptr` and drops it in `end()`. The notice therefore becomes a child of the editor before the editor's own first layout has run. On a first start that layout puts up the factory-content progress panel and then the first-start dialog. Both are added later as siblings, so they sit above the notice and one of them takes the modal state. The user sees a notice they cannot reach, or do not see at all.

The cause is ordering. The start code knows nothing about what the plug-in's window is about to show, and the knowledge of "the first-start dialog is due" lives in the plug-in model. I could try to bring the notice to the front after a delay, or re-raise it whenever another panel appears. Both would be racy and would fight the modal stack. It is cleaner to hand the notice to the model and let it decide when to show it. So `tellWhenUnread` takes the `AudioProcessor` instead. It casts to `PentaroAudioProcessor` and asks `pluginModel.tellAfterTheWindowOpens(icon, title, message)`. The model shows the notice at once if nothing of the opening is due. Otherwise it holds the notice until the first-start dialog has been answered. The function returns nothing now, because the model owns the notice. For tests I expose it through `getOpenNoticeAfterOpening()`, next to the existing `getOpenFirstStartDialog()`.

A few edge cases need handling. If the notice is asked for with no editor, there is nothing to show it in, and it should be dropped rather than shown later in some other window. If the window closes while the first-start dialog is still pending, `closeDialogsInEditor` must discard the pending notice too, so a later `showFirstStartDialog` does not bring up a stale notice. The notice is told once only. If the processor is not ours, the dynamic cast fails and we simply return.

On the standalone side, `Start` no longer keeps a notice pointer. It reaches the model through the processor, and `notice()` reads the model's open notice. The model tests cover the first-start case and the later-start case with a fake editor. They check that no question exists when the first-start dialog shows, and that it appears once afterwards. They also check the case without a window, and the case where the window goes first.

The standalone test gets a helper, `panelsShownIn`, that lists the visible `InWindowModal` children back to front. While pumping messages until the first-start dialog is modal, and again until the notice is modal, a check records any moment when the notice was shown with panels over it. Then the test asserts that the notice is the last panel, is the current modal component, and is parented to the plug-in window. It also checks the texts and that no extra desktop window appeared. After pressing OK it waits until the model reports no notice, rather than for visibility. The second start needs a `pumpPendingMessages` before asserting there is no notice, since showing is now possibly deferred.

A separate test covers a later start. It does one clean start, then writes the unreadable settings file, and starts again. It expects the notice immediately, with no first-start dialog, in front and modal. That pins down that deferral only happens when something is actually due.